The serial terminal always keeps DTR and RTS low and cannot send a break. Some modules need these lines driven by hand, for example to reset them or enter a bootloader. Users should be able to raise and lower DTR and RTS, and to send a break, on an open port.

Today the low-level helper clearModemLines only ever issues TIOCMBIC for DTR and/or RTS, so nothing in the port layer can raise a line. There is also no way to put the transmit line into the break condition. I am turning the helper into setModemLines with a raised flag. It picks TIOCMBIS or TIOCMBIC and still touches only the named bits, so the other modem lines keep their state. Next to it I am adding setBreak, which issues TIOCSBRK or TIOCCBRK. I am using a held on/off break rather than a one-shot timed break, so the caller decides how long it lasts and can always end it.

The header declaration has to follow the rename. SerialCalls and SerialDevice need matching methods. The device tracks the DTR, RTS and break state so the view can show the lines. On close the device must clear any break, or the module's receive line stays held low after the port is released. Every open must still put both lines low before the first write. The break's end is driven by a timer, because a nested wait could let the port close under it. A test should record the calls and check four things: that lines are raised and lowered as asked, that both lines go low at each open, that a break ends on its own, and that a break still on is cleared before close.